Size changes are formatted separately by the timeline view and the history command-line output. Each negates negative values itself, which overflows for the lowest 64-bit value. Both should share one formatting that shows the sign before the amount in units and copes with that extreme value.

Today the timeline form and the history printer each have a local Signed helper. Both prepend "+" or "-" (nothing for zero) and pass FormatBytes the value, negated when it is negative. FormatBytes shows negative values as plain bytes, so negating is what makes a shrink read as "-5.00MB". But negating std::numeric_limits<int64_t>::min() overflows, because it has no positive twin. I am putting one helper next to FormatBytes in the number-formatting module and declaring it in its header. Both callers will use it: the GUI's Signed wraps it in a QString, and the printer calls it directly for the per-point change and for subfolder growth.

For the lowest value I clamp the amount to the int64 maximum. It is one byte off, but no real change comes near that size, and it avoids both the overflow and any widening. While editing the timeline file, I also replace its local WithSlash with FolderWithSlash from common/paths.h.

Tests should pin these cases: "0b" with no sign, "+1.50KB", "-5.00MB", and the lowest value giving "-8,589,934,592.00GB".